Everything the program holds lives in one Proyecto struct. That includes the engineer's data and the file contents, but also run-time state such as the loading flag, the modified flag, the report title, the table row defaults and the slab-classification scratch, plus all the calculation results. Because of this, a copy or snapshot of the project carries session state with it, and it is hard to tell what belongs to the file and what does not. The project should keep only what the engineer entered and the file stores. The session state and the results should be held apart, and the general-data dialog should keep working exactly as it does today.

Proyecto currently holds the engineer's data next to run-time fields: Cargando, Modificado, TituloReporte, the slab-table defaults CargaMuertaDefecto, CargaVivaDefecto and EspesorDefecto, and scratch used by classification, namely LosaActual, BordesActual, CodigoBordes and ErrorBordes. It also holds every result table of the engine. The general-data dialog reads and writes several of these through its single reference p_. Regla writes TituloReporte when the name box changes. ReglasTecho and ReglasEntrepiso skip filling the layer weights and thicknesses while Cargando is true. Activa saves and restores Modificado around the rules it applies by itself. OK writes the three defaults.

The trouble shows in PonTexto. It takes a full copy of the project, `antes = p_`, so that it can roll back a refused text. That copy carries the session flags and the results along with the data. A rollback therefore also restores things like Modificado or the report title, and it is unclear which of them is meant to be restored. Splitting Proyecto into the engineer's data, an EstadoSesion for the running program and separate calculation results makes the boundary explicit. The copy in PonTexto then covers only project data.

For this file, the dialog needs a second reference. I am adding EstadoSesion& e_ to the constructor and as a member, and switching the session fields to e_. Every VigilaDatos in the file, in PonTexto, EligeUso, Abre, Activa and the inline EscribeCaja in the header, now takes both p_ and e_. It probably compares the project before and after and sets Modificado, which now lives in the session. An alternative would be to keep a pointer from Proyecto to the session, but that puts the coupling right back. Another would be to pass the session only to the few methods that use it, but Cargando is read inside the rule methods that Escribe reaches, so a member is simpler.

The one subtle case is the rollback in PonTexto. Until now, restoring `antes` would also have reverted anything the rule wrote to session fields during the refused attempt, such as TituloReporte or Modificado. After the split, only Proyecto is restored. I need to check what can still change in e_ before the refusal. Regla for Nombre writes e_.TituloReporte, but the refusal path is driven by CargasRepresentables, which concerns load values, so a name edit should not be refused that way. Modificado depends on how VigilaDatos decides a change happened when the data end up equal. Both are worth a look.

Elsewhere, the callers that construct DatosGenerales must pass the session. The slab table already needs e_ for its own VigilaDatos. That table now gets the case code back from CargaLinea and the classifiers instead of through the project's scratch fields. Anything reading the defaults, the title or the loading flag from Proyecto has to move to EstadoSesion. File loading has to set e_.Cargando rather than p_.Cargando, or the layer values will be overwritten during a load.

Tests should pin down the following. While e_.Cargando is set, choosing Techo or Entrepiso leaves the layer values untouched. Without it, Techo sets PesoUnitCapa[0] to 2.4. Activa leaves e_.Modificado as it found it. OK stores the three box values in the session defaults. Renaming sets e_.TituloReporte and p_.Titulo. A refused text restores the project data and the box texts, and reports no change.